The local SMTP server used by the email tests only speaks plain SMTP, and it gives the tests no way to learn which AUTH commands it received. We want tests to be able to start it with STARTTLS or implicit TLS, and to check which mechanism each login used and whether the connection was encrypted at that moment. That lets the tests cover the new connection-security choice, including that no password is sent when STARTTLS is required but not offered.

Right now LocalSmtpServer::start builds the Python helper's argument list from the user, the password and each refused recipient, then starts the process. The only way to read results back is messages(), which goes through the JSON files that hold delivered mail. The sending code is gaining a connection-security setting, so the tests need servers that offer STARTTLS, servers that use implicit TLS, and plain servers. They also need to prove that a login never happened. An empty message list can't show that, because a refused send leaves no mail whether or not the password went over the wire.

My plan is to give Options a tls field and pass it to the script as --tls starttls or --tls implicit. When it is unset the arguments stay exactly as they are now, so existing callers are unaffected. I'll add authCommands(), which reads auth.jsonl in the server folder line by line and turns each record into a ReceivedAuth holding the mechanism and an encrypted flag. If the file is missing, it returns an empty list. The Python script still needs to accept --tls and write those records; that needs a look. The tests should compare authCommands().size() before and after a send, so they can show that no AUTH reached the server.